The argument readers for command calls repeat themselves. The readers for text, number and boolean arguments each contain the same steps: fetch the required value, reject the call when it is missing or of the wrong JSON type, then convert it. The rejection for a raw byte body is also spelled out in full in more than one place. Please remove this duplication so that each reader states only what sets it apart, namely the JSON type it accepts and how that type is described. Behaviour and rejection messages seen by pages must stay exactly the same.

Right now `take` for `Text`, `Number` and `Flag` each calls `required_value`, returns nullopt if that gives nothing, and checks the type with `is_string`, `is_number` or `is_boolean`. On a mismatch it calls `reject_wrong_type` with "a string", "a number" or "a boolean" and the result of `describe(*value)`. Otherwise it returns `value->get<T>()`. The three bodies differ only in the type predicate, the expected-type wording and the target type. Separately, both `required_value` and the `OptionalText` reader reject a raw body with the same literal pair, "a JSON object of arguments" and "a raw byte body".

I plan to add a small helper in the anonymous namespace. It is a template on the result type `T` and takes a pointer to a const noexcept `Json` member predicate plus the expected-type description. It does the fetch, the check, the rejection and the conversion. Each of the three readers then becomes a single call. I could have passed a lambda or a callable for the check, but the predicates already exist as member functions of the same shape, so a member-function pointer is simpler and keeps every call site down to one readable line. The signature has to match `bool (Json::*)() const noexcept` exactly. If some predicate is not declared noexcept, taking its address will fail to compile, so I will catch that at build time. I am leaving the `Integer` reader alone, because it probably does more than check the type, such as range or integrality checks, and it does not fit the same shape. For the raw-body message I will add `reject_raw_body(call, key)` and use it in `required_value` and in the `OptionalText` path. That way the message is written once.

The helper must keep the order of operations: a raw body or a missing key is rejected by `required_value` before any type check, and `reject_wrong_type` receives the same expected string and the same described value as before. Given that, the text sent to the page is identical. `get<T>()` is reached only after the type check passes, which matches the current behaviour.

Nothing else should have to change, since the public `take` overloads keep their signatures. The existing tests on rejection messages should still pass unchanged. If any are missing, it is worth pinning down the following for each of text, number and boolean: a wrong-type argument gives the "expected …, got …" message, a missing key gives the "missing argument" message, and a raw body gives the raw-body message. The raw-body case should also be covered for `OptionalText`.